When the agent indexes files without an extension, the conversion kit still falls back to pulling strings out of anything it cannot identify. Compiled programs and other binaries therefore turn up as junk text, such as stray usage messages. A file whose name gives no type should be read only if its content shows a known format. README files and shell scripts still qualify; programs do not. Files with an extension keep the fallback. Separately, a failed enumeration start should report its real error rather than "no more files".

At present getInfoObject answers every information request on a live object with kNoInformation (42). A bad handle gets AGENT_BAD_HANDLE. The kit now asks a single question through getInfo: does the object's name give no type? If the object answers 0 and stores a non-zero 32-bit value, the kit drops the caller's fallback format. Since the agent never answers, extensionless binaries still reach the strings fallback.

I'll keep the handle check first. Any other request id, or a null info pointer, still gets 42, which leaves the fallback to the caller. For this request I test only the final name component with file_name(file->path), because a dot in a directory such as "linux-doc-6.1" must not count. Any dot in the name counts as a type, so "archive." is typed and "README" and "COPYING" are not. I write the answer with memcpy because the kit hands over a void pointer whose alignment I shouldn't assume. Deciding on the name alone, rather than sniffing content here, leaves content identification to the kit, which already does it. That is why scripts still come through.

While in this file, I'll also fix findFirstObjectHandle. It turns any non-zero result from enumeration_start into ERROR_NO_MORE_FILES, which hides real failures. It should return that code itself. I still need to check that enumeration_start's codes suit the caller. A test should open each of those four names and check both the stored answer and the return of 0. It should also check that a null pointer gets 42.